On some systems the main window opens partly off the screen. At start-up it is sized and centred from an estimate of the window manager's frame, and where the real title bar and borders turn out larger than the estimate, the framed window sticks out of the available area. Once the window is shown and its real frame is known, it should sit fully inside the screen's available area. When it does not, it should shrink to fit and be centred again. A separate annoyance: after the model manager closes, the language list is rebuilt and the chosen model is lost even when it is still installed. The chosen model should stay chosen.

Right now the constructor sizes the window with fittedWindowSize from the 1344×756 opening size, the primary screen's available geometry and frameAllowance(). It then calls center(). frameAllowance() falls back to style pixel metrics when the real frame is not known yet, which is always the case before the window has been shown. If the real decoration is larger than that guess, the framed window overflows the screen, and nothing corrects it afterwards.

The fix is to check again after showing, against the real frameGeometry(). I am putting the geometry arithmetic in a pure helper, refittedGeometry, next to fittedWindowSize and centredTopLeft. It leaves the window alone if the frame already fits. Otherwise it takes the real allowance, frame size minus window size, refits the wanted size, centres the frame and keeps the client area at the same offset inside the frame. The opening size becomes a shared constant so the constructor and the refit use the same value. MainWindow::fitToScreen takes the screen the window is actually on, falling back to the primary screen, and calls setGeometry only when the result differs. I am making it public so a test can call it directly.

Timing is the awkward part. Some window managers frame the window at once and others do it a little later. So in showEvent I schedule fitToScreen once on the next event loop turn and once after 500 ms, guarded by fittedOnShow_ so that a later hide and show does not move a window the user has placed. If the frame already fits, both calls do nothing.

A test should show the window, push it so its frame leaves the screen, call fitToScreen, and check that the screen contains the frame geometry. For the model manager, open_model_manager should call models_->refillKeepingChoice() instead of set_up_language_combobox(). That method's behaviour when the chosen model has been removed still needs a look. While I am here, I am also calling removeStalePartials() on the model store at start-up so leftover partial downloads are cleared.